Each recalculation writes every control's value, text, colours and flags again, along with panel titles, status text and menu item states. Every such write notifies every front end observing the store, even when it changes nothing, so the front ends keep redrawing things that are already correct. A write that leaves the state as it was should notify nobody. A write that does change something should still notify exactly once. This should hold for controls, panels and menu items alike. Existing behaviour must stay as it is: a raised minimum must still pull the value up.

Today every setter in PanelStore updates the field and then calls NotifyControl, whether or not the field actually moved. SetValue coerces the value into range and assigns it. SetText, SetScene and the string SetAttribute for ATTR_TOOLTIP assign and notify. The int SetAttribute writes a colour slot masked to 24 bits, or dimmed, visible, or a numeric minimum or maximum, and then notifies in each of those cases; any other attribute returns UIE_BAD_ATTRIBUTE without notifying. The engine rewrites all of this on each recalculation, so observers hear about every control every time. That is the cost to remove.

I want the check in the store, at each setter, and not in the front ends. If each front end compared its own copy of the state, that work would be repeated in every observer, and each would need a snapshot of what it last saw. The store already holds the current state, so the comparison there is a single equality test. In SetValue and the colour branch, the comparison has to come after the transformation, not before. SetValue compares after Coerce, so writing 9999 twice leaves the clamped value in place and the second write is silent. A colour is compared after masking with 0xFFFFFF. Dimmed and visible are compared as the boolean value != 0. For the int SetAttribute I use a small local lambda that compares, assigns and reports whether anything changed, and NotifyControl is called only when it did. A drawing's scene is a shared_ptr, so the comparison is by pointer: handing over the same scene object again is silent.

One case needs care: the numeric minimum. Coerce must still run after the range is set, because a raised minimum pulls the value up, as a spin box does. That second effect must not cause a second notification. The first write notifies once. The repeated write changes neither the minimum nor the value, so it notifies nobody.

The test names panel titles, status messages and menu items as well: menu dimmed, menu shown and menu item name. Their setters probably notify unconditionally too, so they need the same early return when nothing changes. I still need to look at how SetPanelAttribute and the menu bar setters store those fields. The Clear routine also has to empty held_, but other unrelated store code should not need to change for this.

The test registers a counting StoreObserver that tallies control, panel and menu notifications. It then runs a table of named writes covering each kind: value, clamped value, text, colour, colour beyond 24 bits, dimmed, visible, minimum, tooltip, picture, title, status and the three menu attributes. Each write is made twice. The first must raise the total by exactly one, and the second must add nothing. The label of each write goes into the failure message. A final check confirms that NUMSTEP's value is 3 after the minimum is raised. The test needs <functional> for the table of std::function entries, and it must remove the observer at the end.